Message boxes that quote outside text, such as a field value in a library error or a server's answer, can become unusable when that text is very long. A value with thousands of line breaks makes the box taller than the screen, which pushes its buttons out of reach. A value of millions of characters freezes the window for a long time while the box lays the text out. Every box should open promptly and fit within the screen's work area with its buttons reachable. Text that cannot fit should be shown cut short, ending in "…".

Right now makeMessageBox builds one of two things. A centred request gets a CentredMessageBox, a QMessageBox subclass that recentres over its parent in showEvent and stays on top. Anything else gets a plain QMessageBox carrying the request's caption. In both cases the text goes through windowsLineBreaks and into setText as plain text, whatever its length. Neither path limits height or length, so quoted values come through unchecked. A length field of 3000 newlines, or two million characters, is enough to break the box.

There are two separate problems, and each needs its own fix. The first is cost. QMessageBox lays out whatever it is given, and millions of characters hold up the window before anything appears. So I cap the text in makeMessageBox at kMaxBoxTextLength (10000) characters, which is more than any screen can show anyway. The second is height. Newlines make the box tall long before any length cap matters, and how much fits depends on the screen the box actually lands on. That is only known once it is shown, so the check belongs in showEvent. The existing centred subclass already hooks showEvent, so I turn it into a single PromptBox used for both placements. It takes the request and a title, and remembers whether it should centre. In showEvent it first keeps itself within the screen and then centres only if asked, so centring uses the final size.

For the height fit I use a simple proportional loop instead of a binary search. While the frame is taller than the available geometry, I keep a share of the text equal to room divided by height, scaled by 9/10, and call setText again. The margin keeps the number of rounds small, and the loop stops once the text is down to a single character. Calling setText changes frameGeometry, which I assume the next iteration sees; the test has to check this. If screen() returns null, the box is left as it is.

Cutting needs a little care. If the cut would fall after a high surrogate, I step back one character so the pair isn't split. The ellipsis is a single U+2026 character appended at the end. The length cap therefore yields at most 10001 characters. The box still uses Qt::PlainText, because these texts are never markup.

A test should open files whose Type-2 length field holds each extreme value and build the resulting box with makeMessageBox. It should check that the frame height stays within the screen's available height, that the text is at most 10001 characters, and that the text still begins with the "Error: Type-2 record length (LEN) = \"" prefix and ends with the ellipsis. Alongside that, ordinary outside texts in the library error box should still be quoted literally.